The window and protocol test sources are not formatted the way the rest of the project is. Includes are out of order, with the widget header listed before the support headers. Access specifiers are flush left. Many lines run past the column limit, and the script-building calls that take several lambdas are laid out by hand and inconsistently.

The test files should read exactly as the project's formatter would leave them. Nothing about the tests' behaviour should change. This matters so that formatter runs produce no noise and real edits in these files show up cleanly in review.

This file is a handshake test built on TRunTest. It drives a fake device, builds a TScript of named steps with Then, and checks request counts, stop frames and log lines. Its logic is fine. What is off is its layout, and the same is true of the burn, production and window test files. When the formatter is run over the tests, all of them move. That noise would bury any real change in the same files, so I want them settled in one pass.

The causes are few and mechanical. First, the include block puts "window/widgets/progress_bar.h" ahead of the "support/..." headers, and the formatter's sorting wants it alphabetically after them. In the larger window test file, several window headers sit among the core ones and need to move down as a group. Second, "protected:" and "public:" are written at column zero, but the style indents access specifiers by two spaces. Third, a number of lines simply exceed the column limit: EXPECT_EQ calls, boolean returns, the initializer lists in range-for loops, and the long TAnswerCase row with the byte array.

The script chains need the most care. When a Then call carries both a condition lambda and an action lambda, the formatter does not keep the call on the line where it opens. It breaks after the opening parenthesis, so "reply seen" and its lambdas start on a fresh indented line. When the chain begins with such a call, "script" stands alone and ".Then(" goes on the next line. This looks odd next to the single-lambda calls, which stay compact. I could rewrite these call sites by hand into a shape I like better, or restructure TScript so each step takes fewer inline lambdas. But the aim is that running the formatter is idempotent on these files. Any hand-tuned layout would be undone at the next run, and changing TScript's interface is out of scope for a tidy-up. So I accept the formatter's output as-is, and I apply it to all affected test files together rather than piecemeal.

The edge cases are about not touching meaning. The string literals must come through byte-identical. That includes the Chinese message compared against Recorder().Messages, the "\xA5" answers, and the QByteArray built with an explicit length of 5 that contains an embedded NUL. Comments above the reflowed calls must stay attached to the right statements, such as the note about "Waiting..." on passes 1 and 100, and the one about the stop frame. Reordering includes is only acceptable if no header depends on being included before another. Probably none do, since each is meant to be self-contained, but I should confirm by building.

Beyond these test files, I should probably check whether other sources in the tree share the same deviations. I also need to know whether the formatter configuration is actually what produces this layout, so the result is stable under the project's own tooling rather than my local settings.

For verification, nothing new needs pinning down in the tests themselves, because behaviour is meant to be identical. The whole suite should build and pass as before. Running the formatter over the touched files afterwards should report no further changes, and that is the property worth guarding.